The parallel command-line search duplicates the search's own start and end logic. Each candidate thread builds its own core by hand and clears ExchangeWaiting itself after BeginSearch. The parent re-implements where the search stops: moving the port, opening it, and addressing slot 0. The search code should own these steps in one place, with BeginSearch leaving nothing found, so the two callers cannot drift apart.

Today BeginSearch stops the timer, sets ExchangeActive and resets CurrentSlot, but it leaves ExchangeWaiting as it was. btnFindClick clears it itself before its loop. The parallel search's ScanOne clears it right after calling BeginSearch, and SearchAtOnce clears it again before it settles on the last candidate. SearchAtOnce then repeats, inline, what ScanCandidate does to a port it stops on: it sets the port name, uses SearchBaudRate and no parity, opens the port only when something answered, and on a successful connect sets slot 0's DeviceAddress and ExchangeWaiting. That is three copies of one invariant. I'll move the clear into BeginSearch and drop it from btnFindClick. BeginSearch still runs before the ports loop, so the loop condition still starts false.

I'll add ScanOnePort (BeginSearch then ScanCandidate) so a thread scan doesn't have to know that order. I'll also add StopSearchAt, which holds SearchAtOnce's port-stopping block unchanged, including swallowing ComPortError and the connected() check before marking ExchangeWaiting. It also clears ExchangeWaiting first, because its caller has been scanning elsewhere. The header comments should state BeginSearch's new postcondition and that StopSearchAt expects BeginSearch's state, with EndSearch following. Tests should pin down three things. A search started after a successful one does not inherit ExchangeWaiting. An unanswered stop leaves the port unopened and ExchangeWaiting clear. An answered stop that fails to open also leaves ExchangeWaiting clear.